Saves can report success without the save being durable. On POSIX, the folder is synced after the rename, but a failed sync is ignored. A crash could then leave the old file or no file, even though the user was told the settings were saved. A folder sync that fails should count as a failed save, and the old file should be kept.

Separately, every save currently sweeps all leftover temporaries in the folder. A folder stuffed with leftovers therefore makes one save arbitrarily slow. That cost should be bounded per save, and the cleaning should also run at start-up.

Today `TryWrite` calls `RemoveLeftoverTemporaries`, which walks the whole of `dataDir_` and hands every temporary-named entry to `DataFile::RemoveIfUnused`, with no limit. After writing and flushing, `ArqDados.MoveOver(target, replaced)` renames the file into place. It has no say in whether the folder itself reaches the disk, and on POSIX the old `SyncDirectory` returned nothing, so a failed fsync went unnoticed.

I'll give `MoveOver` a folder-sync callback and have it return that callback's result after the rename. The save then fails exactly when the folder cannot be synced. `TryWrite` passes a lambda that calls a new protected virtual `SyncFolder`, which forwards to `DataFile::SyncFolder`. Making it virtual lets a test subclass force the failure without needing a real disk error. On Windows, `DataFile::SyncFolder` just returns true, because the move is already `MOVEFILE_WRITE_THROUGH`. I still need to check that the failure path in `MoveOver` and `TryWrite` puts the old file back, or leaves no file on a first save, and that the retries run.

For the cleanup, I'll rename the routine to a public `RemoveLeftovers` so start-up can call it, and stop after `kLeftoversPerSave` temporary-named entries. The counter counts names examined, including ones still in use, so each call's work stays bounded either way.

Tests should pin down three things. First, with 150 planted leftovers, each of the first two calls removes exactly one batch and the third call clears the folder. Second, a failing sync is attempted once per write attempt, the save reports failure, and the old file remains. Third, a reader holding a leftover does not keep it from being removed.